The wake-up probe used by the run loop tests promises that a lost wake-up fails in bounded time, but only a loop asleep in poll(2) gets a way back that skips the wake-up being tested. A loop asleep on its own wait is probably brought back only by a stop, which needs the same wake-up, so a lost one can hang the whole test binary. The manual-clock `runOnce` deadline test has the same hang. A lost wake-up should always end in bounded time. When nothing can bring the loop back, the failure should name the way into the loop that lost it.

Today, after `kWakeBound` the watchdog counts the post late and tries to bring the loop back. In poll(2) the probe's pipe byte does that whatever the wake-up is doing. On the loop's own wait, though, the only lever is a stop, and a stop goes through the loop's wake-up. If that wake-up is the broken one, the stop is lost too and the test hangs. The `RunOnceWakesWhenTheManualClockReachesADeadline` test also just calls `runOnce` on the main thread and joins a mover thread, so a lost clock wake-up hangs it with no report at all.

I want a rescue that does not use the wake-up under test. Under the system clock, a timer of the probe's own, due at `kRescueAfter` (the bound plus a second), ends the wait by itself. Under a manual clock a timer has no say, so there may be nothing left that can bring the loop back. In that case the watchdog waits the rescue time plus the bound for the run call to report `back`, then prints the way's name to stderr and calls `_Exit`. Ending the process beats hanging. Since a stuck main thread never lets `SCOPED_TRACE` print, the name has to travel with the call. That is why `arrivesPromptly` takes a `way` string, and every caller passes `way.name` or a fixed description.

For the runOnce-to-deadline case I am adding `returnsPromptly(way, run, wake)`, built on the same poster and watchdog. It runs `wake` from another thread once the loop is asleep. The test keeps its `EXPECT_FALSE` on what `runOnce` answered. One edge case is a run call that returns before it ever sleeps. The poster must then stop waiting for `isWaiting`, which is why it also checks `back`, so it can never spin for ever.